Running velko with no --root points it straight at the sample device the build makes, so every session writes the user's points, settings, trail and registry into that sample. It no longer matches what was built. Runs can also end looking fine when they were not. If another velko already holds the device root, a scripted run quietly does nothing and exits with its normal code. If the driving trail cannot be saved on the way out, for example because storage is full, nobody is told. A default run should use a separate working copy of the device. A skipped script or an unsaved trail should print a message and give a distinct exit code, so callers and scripts can tell what happened.

Today `root` starts from VELKO_SAMPLE_DEVICE, so a run with no --root opens the sample tree directly. The program writes user files into its device root, so the sample changes with use. I'll drop that default and point at VELKO_WORKING_DEVICE ("device" unless the build overrides it). This should be a working copy, which make run probably prepares. An empty explicit root still falls through to the default. The check `root.empty()` stops returning Usage and fills in the working-copy path instead. I'll stat `device.ini` inside it, and if that fails I'll say how to get a working copy or pass --root, and return 2. Quietly falling back to the sample would bring back the very problem I'm fixing, so I won't do that.

For the trail, CMainView::SaveTrail already locks and calls Save. I'll have it record the failure in a shared atomic, navi::g_trailSaveFailed. The view's own notice can't be shown at that point because the window is gone by the time main regains control, so main has to report it on stderr after host.Run. That runs in both the headless and SDL paths. If the run otherwise succeeded it returns its own code, 4, and otherwise it keeps the program's nonzero code so the earlier failure isn't masked. It would be tempting to turn the trail loss into a failing AfxWinMain return, but the view doesn't own the exit code. A process-wide flag read once at the end is simpler.

For another instance, the app already holds m_instanceMutex. It needs to remember, through FoundAnotherInstance(), that startup ended because the mutex was taken. In headless mode a script was always involved, so that case always gets its own code, 3, with a message. In the SDL path without a script, bringing the other window forward is the expected result. There I only print a note and keep the code. With a script it returns 3, because the caller's frames and logs were never produced. The trail check comes before the instance check. That ordering probably doesn't matter, since a run stopped by another instance shouldn't have saved a trail.

Tests should pin down several things. A missing working copy exits 2 with the message, and an explicit --root is left untouched. Starting a second scripted instance on the same root exits 3. A save failure forced onto a successful run exits 4, and onto a failed run keeps the failure code. I still need to check whether the build or run target creates the working copy, and where m_anotherInstance is set in the app's start code.